Python tools that read a sensor parameter file themselves cannot know the largest file the library's init accepts. The Python module should expose that size limit, so those tools can apply the same limit. The bindings also have to build now that the public headers are included through the nervlane_comm/ prefix.

Today the binding source includes "nervlane_comms.h", "serial/deadline.h" and "serial/serial.h" bare. The headers are moving under a nervlane_comm/ prefix, so those includes have to change to nervlane_comm/... to keep compiling. The module sets __version__ from NERVLANE_VERSION but says nothing about file limits. Init already refuses a parameter file larger than nervlane_comm::kMaxParameterFileBytes. The tests state that limit as 64 MiB. A Python tool that checks a file before handing it over has to hard-code that number today, and it will drift if the constant ever changes.

I'll include "parameter_file.h" and set the limit as a module attribute straight from the constant, rather than copying the number into Python. That way there is only one source. The name I give it is public, so it has to stay stable. A test should check that the attribute equals the C++ constant. It would also be good to check that a file one byte over the limit is still refused with the "larger than 64 MiB" message.